The platform layer's public interface leaks Qt types. The autostart entry path and the autostart write function take and return QString, the same as other platform calls. Callers should use plain standard strings so the platform boundary does not depend on Qt. Autostart behaviour itself must stay the same.

Today AutostartEntryPath returns a QString and WriteAutostart takes a const QString& for the executable path. Both are used inside this file and by callers. The wider move is to make the platform interface Qt-free: ExecutablePath, OpenPath, the single-instance lock and the wave player are switching to std::string too. I keep Qt inside the implementation, since QFile and the desktop-group parsing work on QString. So I move the QString version into an anonymous-namespace EntryPath that ReadAutostart and WriteAutostart use internally. The public AutostartEntryPath becomes a thin wrapper that calls toStdString. WriteAutostart takes std::string and converts it once at the top with fromStdString, so the rest of its body is unchanged.

The conversions are UTF-8 both ways. A path with non-ASCII characters should round-trip, though a non-UTF-8 filesystem name could probably get mangled. Callers have to change along with this. The general form converts programDir plus executableName with toStdString. The config tests wrap AutostartEntryPath in QString::fromStdString. Tests should still check that turning autostart on writes an Exec= line with the program path, and that turning it off leaves no file at the entry path.